A recording of several meters cannot yet give statistics over a chosen stretch of samples for any meter but the first. Only the whole-recording figures exist per meter, so a selected range shows correct numbers for meter 1 alone. Also, when readings are interrupted, only the first meter's recording notes the gap, and the other meters carry on as if nothing happened. Range statistics are wanted for every meter, with gaps left out as they are elsewhere. Interruptions should mark a gap in every meter's recording. The several-meter code should also keep to meters and the math channel, not file handling.

Today the several-meter part of RecorderController can hand out a meter's recording through meterRecording and its whole statistics through meterStatistics. Both fall back to the first meter's data when the index is 0 or out of range. For a range of samples there is only rangeStatistics, and that works on the first meter's recording. A view that selects samples first..end-1 of meter 2 has nothing to ask. So I want a per-meter counterpart, meterRangeStatistics(meter, first, end), that mirrors meterStatistics. It should return rangeStatistics(first, end) when meter <= 0 or meter >= m_meters.count(), and otherwise work on that meter's track.

Each track already keeps a RecordingStatistics, which it exposes as countedStatistics(), and that object can compute a range given a way to read sample i. I use it rather than summing samples by hand in the controller. That keeps gaps, grouping and the mean handled the same way as the whole statistics and as rangeStatistics. The method is const, though, and the track only offers a non-const countedStatistics(), so the track needs a const overload as well. The sample reader is a lambda over the track's Recording that calls readSample, turning the size_t index back into int64.

The bounds need care. first and end arrive as std::int64_t and the range takes std::size_t. A negative value cast straight across would become a huge index, so I clamp each to 0 with std::max before casting. I leave it to the range function to handle end beyond the recording or end <= first, as it presumably does already for the first meter. That is worth a look, because I am not adding a check of my own here.

The gap problem comes from readingsInterrupted. When recording is on or the temporary files are open, it calls m_recording.markGapAfterLast() and touches nothing else. The extra meters' recordings never get the mark, so their statistics and plots would run a line straight across the interruption. I give the track a markGapAfterLast that forwards to its recording. In readingsInterrupted I then loop from meter 1 up to m_meters.count() - 1, under the same condition, so all meters agree on where the break is.

This file's header comment promises opening and saving a recording of several meters, and it holds startManifestLoad, finishManifestLoad, startSeveralSave, tidyMeterSet and adoptTemporaryGroup. The main controller source holds startLoad and the save path in a "clearing and files" section. I want the file handling gathered into one place for the controller, so this file drops its files and crash-recovery sections. The constants used only by that code (kFileUnreadable, kFileCutShort, kProgressEveryMs) go with it, from here and from the main source. The comment then says this part covers the meters, the ticks and the math channel. The moved functions still have to be defined somewhere the build picks up, and I need to check that. The header gains wording for startLoad and startSave on manifests: a manifest opens all meters as one recording, problems with it are message 9004 naming the file, a recorder file opens as one meter, and a several-meter recording saves as a manifest with a .g53 per meter.

For tests, the existing SeveralMeters case already sets up a gap in meter 1, where meterStatistics(1) counts 2 and rangeStatistics(0, 3) counts 2. Adding meterRangeStatistics(1, 1, 3) and expecting a count of 1 pins down that the range reads meter 1's own samples and skips the gap. Probably I also want a case showing that readingsInterrupted leaves a gap in a second meter and not only the first.